Game code that wants the CRT tube drawn onto a target currently has to build and submit the GPU work itself: create an encoder, write the uniforms, make a bind group, record the pass and submit it. The CRT pass should offer this as one call that reports failure, so callers stop repeating the encoder and submit boilerplate.

Today CrtPass exposes write_uniforms, bind_group and record, and menu_crt_composite stitches them together by hand. It creates an encoder labelled "render-gpu.menu-crt", writes the block, builds a group on tube.view, records, finishes, and submits to the queue, checking each Result. That sequence belongs to the pass, not to the menu code. I am giving CrtPass a const member that takes the device, queue, target, tube view and uniform block and does exactly that sequence. It returns a skorv3d_contract::Result<void>, so the header needs contract/result.h. The menu caller shrinks to one call plus an early return. This mirrors how the GUI painter gets paint_and_submit, which lets menu_ui_paint go.

The encoder label stays "render-gpu.menu-crt", so GPU messages read the same. A failed finish becomes an Err. The submit result is returned as is. record keeps its signature, so callers that batch the pass into a shared encoder still work. A test should check that a draw onto a headless target gives the same pixels the inline sequence gave. It should also check that the call reports success.